The stem-views window tests force each chart widget to rebuild before inspecting it. They therefore check what a forced rebuild would draw, not what the window shows on its own after a button click. The tests should check the charts as a user sees them, once pending events have run.

Today the test clicks the bottom and top buttons, checks that Chart5 shows points, and compares the drawn point counts of the first and last stems. It also asserts that stmNrLabel reads "1" and then "3". The onDates lambda calls Rebuild() on Chart3 before it looks for a QDateTimeAxis among the horizontal axes. Calling Rebuild() hides whether the widget picks up model changes by itself, and that is the behaviour I care about. So in onDates I call Settle(), the same step the shared ExpectShows helper uses, and I drop its forced Rebuild() too. A widget that never refreshes on its own will now fail here, which is what I want.

I also drop the stmNrLabel caption checks. This test is about the charts matching the model, and the label can get its own test if it needs one. Once rebuilds are no longer forced, some charts probably end up drawing bars over categories. DrawnPoints then has to count bar-set values, not only XY and area outlines, or such charts would look empty. The test should pin two things: Chart5 differs between the first and last stem, and Chart3's axis type follows the date setting, both without any manual rebuild.